Diagnostic lines written to std::cerr can come out interleaved and garbled when thread-safe worksheet functions report problems on several threads at once. This matters most while the add-in is open, because std::cerr's buffer then goes to the debugger and collects one line at a time. Each diagnostic line should reach std::cerr whole and in its thread's order, and it should be flushed. Callers should keep writing `DiagnosticLine(site) << ... << std::endl` as they do today.

Today DiagnosticLine writes the site prefix "..\..\src\<unit>(<line>): " straight into std::cerr and hands back the stream. Every later `<<` from the caller goes to std::cerr piece by piece. Two threads doing this at once can mix prefixes, values and newlines, so one line can split across the debugger buffer's line boundaries. Locking inside the function doesn't help, because the function returns before the message is streamed.

I'll make DiagnosticLine a temporary object instead. It holds an ostringstream, the constructor writes the prefix into it, and a templated operator<< plus a manipulator overload forward into it, so std::endl still works. The destructor runs at the end of the full expression. It takes a function-static mutex, writes the finished text to std::cerr and flushes. I'll wrap that in try/catch(...) so a failed write drops the diagnostic rather than throwing out of a destructor and ending the call being described. Copying is deleted. Call sites keep the same syntax, though any caller that held onto the returned std::ostream& probably needs a look.

The test should redirect std::cerr, run several threads each writing numbered lines, and check three things: every line parses with the full prefix, each thread's numbers arrive in order, and the total count matches.